The batch tool's per-subject overlap mode writes its values only as CSV or JSON. There is no picture of how the subjects of each pair spread or where their median lies. Users want the batch tool to write such a plot directly, named with a `--strip-plot` file, so they can check the spread at a glance without charting the values elsewhere.

The header for per-subject overlap declares, among others, the ResultsTable builder, a nested JSON dump and a runner for the pairs within every subject. Each pair's rows hold one row per subject, followed by the summaries ALL_MEAN, ALL_SD, ALL_MEDIAN and ALL_N. I'll declare a strip_plot function that turns that table into a PlotDescription for one dimension. It needs the ui/plot_description.h include. Building the plot from the finished table rather than from the raw results keeps it in step with what the CSV already shows. It also lets me reuse ALL_MEDIAN for the black median bar instead of working the median out again.

Edge cases to handle:
- Rows of the other dimension are skipped.
- ALL_* rows other than ALL_MEDIAN are ignored.
- Equal values get a small sideways jitter that cycles every nine points.
- A table with no row of the dimension returns nullopt, and the caller reports that as a failure.

Other parts have to change too. The option table needs `--strip-plot`, refused without `--per-subject`. The batch run needs a stage that saves the plot. main has to start Qt when only this file is asked for. A test should check that the SVG it writes contains the title "Overlap within subjects (2D)".